The window-placement test that opens the Open dialog and reads where it was placed can miss the dialog or hang. It looks for the dialog only as the active modal widget, which may not hold on some platforms or window managers. If the dialog never frames or never settles, nothing closes it and the test stalls. It should find the visible dialog reliably and always finish.

Today openDialogPlaceFrom polls every 50 ms and takes the dialog from QApplication::activeModalWidget(). It waits until the dialog is framed and its frame geometry has stayed still for a few ticks, then records the place and cancels. Two problems follow. First, the file dialog may be on screen without being the active modal widget, for example when focus or activation lags under the window manager. Then the watch never sees it. Second, if the dialog never becomes framed or keeps moving, nothing rejects it, and the modal loop started by the Open item never returns.

I will find the dialog by scanning the top-level widgets for a visible QFileDialog, which does not depend on activation. I will also count ticks and, after 300 ticks (about 15 s), reject whatever dialog is showing. In that case the function returns a null rect, so the caller can fail cleanly instead of hanging. The doc comment has to say this. A test should check that a dialog which never settles still gets closed and yields a null rect.